The colour-selection dialog tests have become more verbose than what they check. The pick table keeps a separate yes/no column next to each expected colour. When a point picks nothing, the output colour is never checked. One test pins the exact pixel width of the colour area, which is a layout detail rather than behaviour. Another test checks how help-file names are resolved, which has nothing to do with this dialog. I want these tests trimmed to the behaviour that matters, so they are shorter to read and stricter about the result of a failed pick.

Today the first test in this file drives `CColorAreaCtrl::ColorAtPoint` from a table. Each row holds a point, an area size, a `bPicks` flag and an expected colour. The loop starts `cr` at 0 and checks that the return value matches `bPicks`. It compares the colour only when the flag is true. The six rows that pick nothing carry a dummy 0 that is never read. So a failed pick could write anything into `cr`, or nothing at all, and the test would not notice.

I want to fold the flag into the colour itself. Every real colour in the table is an `RGB` value, and those never set the top byte. So 0xFFFFFFFF can serve as a "no pick" sentinel that no grid colour can equal. Each row then carries a single expected value. The loop seeds `cr` with the sentinel and checks that the return value is true exactly when the expected value differs from the sentinel. It then compares `cr` against the expected value without any condition. For the picking rows this is the same check as before. For the non-picking rows it is stricter: it also demands that `ColorAtPoint` leave its output untouched when it returns FALSE. I still need to read `ColorAtPoint` to confirm it only writes `cr` after every bounds and size check has passed. That matters most for the row at x = -1, where a plain division would land in column 0. It also matters for the two tiny-area rows, where the per-cell size rounds down. If the function assigns early, the function has to change, not the test.

I considered keeping `bPicks` and adding an `else` branch that checks `cr` is still its seed. That keeps two fields that must agree and still leaves the branch in the loop. The sentinel says the same thing with less.

The second test checks that the dialog starts from the owner's colour and then inspects the area's client rectangle. It asserts both a width of exactly 231 and a height that is a whole multiple of 14. The width ties the test to one layout. What picking actually depends on is whole rows, and the table already covers spare pixels to the right of whole columns with its 235-wide case. So I will keep only the height check and label it "whole rows only", so a failure explains itself.

The help test sends F1 to the dialog and checks the owner's topic string. That part belongs here. After it, though, the test copies the help file into the program folder and checks that `HelpUrlFromCommandLine` maps both the lower-case and capitalised spellings to the same local file. That is about resolving help paths, not about this dialog. I will drop it from here. Whether another test already covers that mapping needs a look, and if nothing does, it should get a home among the shell or help tests rather than be lost. The bevel check that follows stays as it is.

The tests are then pinned as follows: every table row states one expected outcome, failed picks leave the seed colour in place, the area height holds whole rows, and F1 opens the owner's topic or nothing. The small-window paint-and-tap check after the table stays unchanged.